The Brannic window's code calls its serial port and its TCP client by opaque stock names (MSComm1, IdTCPClient1), and its handlers are named after those. Readers must map each name back to what it is before they can follow the serial and LAN paths. The window should name these two connections, and the handlers for serial data arriving and for TCP connect and disconnect, after what they do. The same cleanup is under way across the project's other windows. Behaviour must not change: ports open, data is shown and commands are sent exactly as now.

Today BrannicWindow holds a SerialPort pointer called MSComm1 and a TcpClient pointer called IdTCPClient1. The handler for incoming serial data is MSComm1Comm, and the TCP callbacks are IdTCPClient1Connected and IdTCPClient1Disconnected. The names describe nothing about the objects. Btn_Open_ComClick, Button3Click, writeSerial, Btn_Connect_LanClick, Button5Click, writeLan and Timer1Timer all reach through them. I am renaming the members to serialPort and tcpClient and the three handlers to serialPortReceived, tcpClientConnected and tcpClientDisconnected. CarvexWindow gets the same member renames, so both windows will use one vocabulary.

This is a pure rename, so I am not touching any logic. The constructor keeps the same order. It creates the serial port, wires OnComm through Handle to the receive handler, then creates the TCP client with Port 0 and TcpTimeout for both read and connect timeouts, and connects its two signals. The receive handler still restarts Timer2 on each chunk. The LAN connect still rejects ports below 1 or above 65535 before connecting. Timer1Timer still returns early only when the client is neither connected nor holding received data.

One detail I am deliberately leaving alone is the string passed to Named: it stays "MSComm1" and "IdTCPClient1". That string is probably the Qt object name, and something may find these children by it, likely tests or helpers calling findChild. Changing the C++ identifier is free. Changing the object name could quietly break such a lookup, and nothing is gained by that. I will check where the names are looked up before touching them, and for now I keep them as they are.

I also considered renaming Timer1, Timer2 and the ButtonNClick handlers in the same pass. Their purposes are less obvious at a glance, and the button names are tied to the widgets built in buildWindow. Keeping this step to the two communication objects makes it easy to review and keeps it in line with the other windows. The timers and buttons can follow separately.

The header has to change with the source. Both the two member declarations and the three handler declarations under the serial and TCP sections are affected. The connect calls use pointers to member functions, such as &BrannicWindow::tcpClientConnected, so any spot I miss fails to compile instead of failing silently. Still, I want to search the project for remaining references to the old identifiers, including any tests that reach into the window's members directly. That search should use the identifier form and not the quoted object-name strings.

For tests, nothing new should be needed to prove behaviour. The existing tests of the Brannic window should pass unchanged. That includes opening and closing the serial port, sending serial and LAN commands, the connected and disconnected window titles ("Connected" and "dis Connected"), and the Timer1 read of pending LAN data. If any test locates the port or client by object name, it is the one that pins down the constraint I am relying on. It must keep finding them under "MSComm1" and "IdTCPClient1".